The material-requirement budget dialog keeps a goods ID member that nothing in the dialog reads. The comment says it only mirrors what the manager hands over. I want the dead state gone and callers left working unchanged, so the class shows what the dialog really depends on.

The constructor of TFm_GoodsRequireBudget takes formulaId, goodsId, goodsName and goodsCode. It copies all four into members. The dialog's work seems to run off formulaId_, and goodsName_ and goodsCode_ are probably for display. goodsId_ carries only the comment "the product; kept as the manager hands it", and it looks stored but never used. I still need to search the class body to confirm nothing reads goodsId_ before I drop it. I'll remove the member from the header and from the initializer list.

I could change the constructor and ShowGoodsRequireBudget to stop taking goodsId. But that forces every caller to change, and the manager side still passes it. So I keep the parameter and leave it unnamed, with a comment saying what it is. That avoids an unused-parameter warning and keeps the call signature stable.

No behaviour should change. A test only needs to confirm the dialog still builds and opens with the same title and size for a given formula.